Several sound tests each build their own throwaway window by hand: they size it, show it, make it the active window and sometimes focus a line edit in it. The copies drift apart, one being 640×480 and another 600×400. The tests should share one consistent way of getting an active window with a focused answer field.

Right now each test that needs a live window spells out the same few steps. It creates a QWidget, sometimes puts a QLineEdit inside it, resizes it, shows it, calls QApplication::setActiveWindow and sets focus on the edit. In this file the pattern appears twice. One test wants the line edit, because it checks typing-related behaviour while sound plays. The other only wants a shown, active window, so it can find the NoticeLine label by object name. The sounds test does the same thing with a different size. I'll put this into a shared AnswerWindow helper that owns the setup and exposes its line edit as `answer`. Callers that need the edit can take that pointer, and the others just ignore it.

In the sounds test this also lets me drop the QApplication and QLineEdit includes. Here I'll keep whatever still uses QLineEdit directly, since `answer` is still typed as QLineEdit*. The helper has to keep the same contract as the old code: the window is shown and active, and the edit has focus, so that the NoticeLine child still appears under the window and findChild still finds it. Both tests keep asserting exactly what they did before. Besides the window size now being the same everywhere, the test that only wanted a shown, active window now also gets a focused line edit inside it.